When a program writes debug output one character per byte, the narration trace shows only the quoted characters. The message box debug view shows the same. Neither shows the text those bytes actually encode, so a reader cannot tell what was meant. Both places should also show the decoded text.

Right now NarrationSink::FlushDebug wraps debug_ in a text Value and writes one stamped line, "debug output " followed by narration::Quote of that value, and then clears the buffer. When a program emits UTF-8 one byte per UTF-16 unit, the quoted string is mojibake and the trace never shows what was intended. The message box's DebugLines has the same blind spot. I want one shared helper, text::BytesBehind, that both places call. It returns an optional UTF-8 string when the debug text looks like bytes written one character each. The trace and the console then agree on when the note appears and what it says.

In the sink I build the quoted line first, append " (written one character a byte: …)" only when the helper returns a value, and stamp it with debugTime_ as before. Ordinary debug text must stay unchanged. Tests should pin down that plain text gives the old line exactly. Byte-per-character UTF-8 should get the suffix with the decoded string.